Product saves accept numbers the store cannot sensibly keep. A selling price of 1e308, an infinite buying cost, a stock of ten trillion, or an infinite or enormous restock quantity all get written. Such values corrupt stock and money totals. Saves and restocks carrying them should be refused with the relevant field's existing message, and nothing should be written. Payouts need the same guard.

Today `RefusalOf` checks only the lower bounds. It requires `selling_price > 0.009`, and it refuses `buying_cost` and `stock_qty` only below -0.001. Reorder level and add quantity are not checked at all. Infinity, huge values and probably NaN in the cost and stock fields pass through to the write. The restock shortcut in `SaveProduct` checks only `add_qty > 0.009` before calling `Restock`, so an infinite quantity goes straight in. I'll rely on a shared finiteness and magnitude check, `IsStorableNumber`. Its money test expects finite values of at most one trillion in magnitude to pass and 1.000001e12, 1e308, ±inf and NaN to fail. I'll OR it into each existing condition so each field keeps its current message. Reorder level and add quantity get new "is not a valid quantity" messages. The restock branch needs its own guard, because it returns before `RefusalOf` runs.

The products test should pin the order and the texts. The cases are price 1e308, buying cost inf, stock 1e13, add quantity inf on a full save, and a nameless restock of 1e13. Each must leave the products table byte-identical. The payout refusal test gets 1e13 and infinity, and both expect the amount message.